Presets cannot hold the rule that renames files by date. A chain that uses date naming can't be saved to a preset and loaded again. Saving and loading should keep its naming pattern, its time source (capture time, file modified time, or capture time falling back to modified) and its clock correction. A preset that names an unknown source should be refused as damaged.

This file writes and reads preset steps through per-rule Fields overloads that list each option by key. Writer and Reader each have a typed overload for every kind of field, for example CaseMode and InsertMode through word tables and CodePage through quoted names. The date rule is now part of the Rule variant, but it has no Fields overload here and neither Writer nor Reader knows the DateSource enum. So a date step can't make the round trip. I'll add Fields(DateNamingOptions&) with "pattern", "source" and "shiftMinutes". The pattern and the integer shift probably use the existing string and int handlers.

For the source I'll reuse DateSourceWord and DateSourceOfWord; the command-line parser already uses DateSourceOfWord for --date-source. That keeps preset files and the command line on the same words, and I don't need a separate kWords table. Read returns false when the word is unknown, and like the other typed reads that should make the preset count as damaged. Tests should check a round trip of a rich chain with a date step that has a negative multi-day shift, and check that "1.source=camera" is rejected.